The clip job always re-encodes the whole clip when trimming, whether the trim runs as a step in the chain or inside the one-pass edit. It also ignores the encoder the user picked, so "auto" never uses a hardware encoder and nothing falls back when one fails. Trims should copy what they can and re-encode only the frames near the cut points, using the fast trim the rest of the tool already has. Video encodes should use the chosen encoder and drop to libx264 when hardware fails. Each item's detail should say how its trim was made and whether a fallback happened, and dry runs should list the commands that would actually run.

Today runEdit handles ClipEdit::Trim by calling step with trimLine. That encodes the whole clip. runOnePass builds a single onePassLine and runs it once. If an animated watermark wrote no video, it builds the line again with the picture as a still image and runs it once more. Neither path looks at m_options.encoding. Every H.264 encode uses whatever trimLine, onePassLine or the other line builders put in the line, and nothing records how a trim was done. The Row struct tracks the failure reason but no note, and finishItem gets a bare reason string.

For encoding, I give each Row an optional ItemEncoder that is chosen lazily the first time a line encodes H.264, which encodesH264 tells me. Choosing it through chooseEncoder with the job's own run means "auto" probes once per row, not once per step. A new encoded() wraps every line that step runs or plans. A new fallBack() asks the ItemEncoder to switch and adds fallbackNote to the row's note. It refuses when the tool is missing, when an abort was requested, or when no encoder was ever chosen, so a missing ffmpeg or a stop doesn't turn into a pointless retry. When a step fails and fallBack succeeds, step calls itself again. That recursion ends because ItemEncoder::fallBack only switches once. In the one pass I put the run inside a loop that clears the output and removes the partial file before each try, and the still-image watermark retry reuses that loop.

For trimming, runTrim builds a FastTrimTask and calls runFastTrim. If that fails and wasn't stopped, it goes back to the old full trimLine step. The fast path's encoded pieces have to join copied frames, so they always use softwareEncodeOptions for libx264 at the chosen speed and quality, not the hardware encoder. A dry run has no work file to probe for key frames. The fast trim only knows one file to read, so I'm giving FastTrimTask a probed field: runFastTrim reads key frames from it when it is set and from `in` otherwise, and runTrim points it at the source in a dry run. Dry-run commands go out through a planned callback so that commandPlanned lists the real pieces.

In the one pass, the fast trim is used only when the trim is the sole picture edit. Every edit in onePassEdits must be Trim or RemoveSound. When other picture edits are present, the picture gets encoded anyway, so I note fullTrimNote with the reason that it is encoded together with the other edits. The fast trim also needs even frame sides, since odd ones can't be matched. In that case I skip it with its own note and fall through to the normal pass. When the fast trim succeeds, the result has already been checked, so I only replace the target with the partial file. If the replace fails, I remove the partial and fail the row with the message about being unable to replace the target. An abort after a fast-trim attempt fails the row as stopped instead of running the full pass.

The note adds up across steps through addNote, which joins lines with newlines. It travels in ItemDetail to every finishItem, and failRow still drops the reason, but not the note, when a row stopped. A trim made by the fast path clears lastLength, because the save measures the work file itself. The fallback wording changes to "用 libx264 重新编码" in fallbackNote, its doc comment, and the translation template, so those three have to stay in step.

Tests should cover these cases. "auto" with a failing hardware encoder should retry once with libx264 and the note should say so. A missing tool or an abort should not retry. A trim-only one pass should take the fast path, and a trim combined with another picture edit should record the full-trim note. Odd frame sides should skip the fast path. A dry run should probe the source and emit the planned piece commands.